The test sources have picked up clutter. Some include headers that nothing in the file uses directly, or that another included header already brings in. Other statements, such as long assertions and SQL string arguments, are split across two lines in ways that no longer match how the rest of the tests are written. In this test, covering the kept all-time sums and the schema upgrade, a header include is redundant and three assertions break their last argument onto a line of its own. I want the file tidied to match the others so it reads consistently. Its behaviour must not change.

This test covers two things. First, the kept all-time sums in the all-time views keep agreeing with the games they sum across inserts, edits and deletes. Second, an older database is upgraded to the current schema with its figures unchanged. It includes "common/database.h" directly along with the schema upgrade header and the support fixtures. It still calls db::exec and db::commit, so those declarations must keep arriving some other way. The schema upgrade header or one of the support headers probably includes database.h already. Before I drop the direct include I need to confirm that, and the way to confirm it is to build the test without it.

The other untidiness is line wrapping. In storeGames, the INSERT into データ項目 ends with its bound values v pushed onto their own line. The QCOMPARE that sets 全選手通算成績２ against the summed データ項目 rows is split between its two arguments. The upgrade check's QCOMPARE puts its expected value, "1 1" plus expectedTotals() plus before, on a separate line. In each case I join the trailing argument onto the line before it. The sibling test files get the same treatment: arguments rejoined, unused includes such as QDir and QTemporaryDir dropped. So this is probably one consistent style pass rather than a local fix. A formatter run is the tempting alternative, but I can't tell from here what it would also reflow. Editing these spots by hand keeps the change confined to what I mean to change.

The main risk is accidentally editing a string literal while moving text between lines. The SQL text, the column names in full-width and half-width katakana, and the expected strings must stay byte-for-byte the same. In the upgrade check, the string built from the user_version pragma, the schema version, and the index name データ項目_試合ID_成績 keeps its concatenation order. Only the line break before the expected value goes away. String literals split across adjacent lines, such as the INSERT column list, stay split, because joining them is not needed and would only add noise.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The file has to compile without the direct database include, and the all-time sums test and the upgrade test must pass with the same comparisons as before.